A deflate strip made of tens of millions of one-byte rows is slow to check, because the work grows with the number of rows rather than with the size of the data. Such strips should be read in large pieces, so the cost follows the bytes instead. The verdicts must not change: sound strips still pass, and strips that are cut short or carry a wrong checksum still fail. A strip whose size cannot be split into large even pieces must also still be read and judged correctly. The tests should cover both kinds of strip.

The present test, AStripOfManyTinyRowsIsReadWhole, writes a one-strip deflate TIFF of 80 million one-byte rows four times. The four versions are plain, with a predictor, truncated to 0.7 of its length, and with a bit flipped two bytes from the end where the checksum sits. It expects G and T for the sound ones and B and T for the damaged ones. Reading such a strip probably costs about one library call per row. I want stream codecs to be read through a second view of the file instead. That view describes the same compressed bytes as rows of between kMinLongRowBytes and kMaxLongRowBytes, so a huge strip takes only a few thousand calls.

The long row has to divide the strip size exactly, because the view's image width times its row count must equal the decoded size. When no size in that range divides it, long_row_bytes returns 0 and the strip has to be decoded whole in the old way. I could round up and pad the last row, but that would make the view describe bytes the stream does not contain. A row count of 70,000,027 with one-byte rows is the case I need: the comment I will write in the test treats it as prime, so no long row fits and it must fall back. 80 million does have a divisor in range, so it takes the new path.

The predictor case needs a careful look. Horizontal differencing restarts at each real row, and the view's directory does not carry a predictor tag. That strip probably has to stay on the ordinary path, and the test must still give it G. The truncated and bad-checksum cases matter on the new path too, because the view reads raw file bytes past its in-memory header, and a short read there must still give B.

I am rewriting the test as a table of cases, each with a name, a row count, a predictor flag, a damage step and the expected code. That way the prime cases sit beside the tall ones without repeating code. The damage steps are lambdas held in std::function, so the test file may need the functional header, which I still need to check. Each case writes, damages and checks its own file named after the case. Messages carry the case name so a failure says which strip it was. I am adding two prime cases, one sound and one cut short.